With two or more AIS transceivers plugged in, the updater cannot be limited to one of them. Detection asks every device port, and after the boot command the bootloader port is taken from a scan of all device ports. A run meant for one device can therefore talk to, or flash, the device beside it. A run should be able to stay on one chosen port throughout. If it cannot tell its own device's bootloader from another's, it should fail rather than send the image to the wrong device.

Today identifyDevice gathers every device port from cPortEnumerator and asks each one for "appver". stateBootConnect calls scanDevicePorts, which visits every device port and leaves the last one in enumerator order on serialPort. With two transceivers, whichever port comes last wins, both at boot and when the application port comes back. I want the run pinned to one port name and kept there. The Transceiver header gets a pinned PortInfo and the list of ports seen before the boot command. devicePortsToAsk replaces the loop in identifyDevice and records both the pinned port's listing and the full list. scanBootloaderPort then hands those to chooseBootloaderPort. That choice matches the bootloader by USB location when there is one. Without locations it takes the one port that is new since before the boot command. When several ports are new, it returns Ambiguous, and Marvane then fails via bootloaderPortAmbiguous instead of guessing.

I route this through scanDevicePorts rather than adding a separate path so that existing callers keep working. Pinned, it looks for the application port by the stored location, or by name when there is no location. The header also needs portenumerator.h for PortInfo. Unpinned runs must behave as before. Tests should cover: unpinned picks the last port; pinned first or second of two follows its location; without locations a single new port is taken and two new ports are ambiguous; and a pinned port that is not listed yields NotYet.